The command-line header exposes `RunCommand`, an internal dispatcher that callers should not need; the entry point they are meant to use is `RunCommandLine`. Its comment is also incomplete: it mentions only the `--draws` report going through the stream and says nothing about check results or what `outputIsTerminal` does. I want the header to offer just the entry point, documented in full, so its real behaviour is clear to anyone reading it.

Today the header declares `RunCommand(options, outputIsTerminal, sink = nullptr)` with its own comment. That comment explains that `outputIsTerminal` only decides whether a results text ending without a line end (the sorry text) gets one, and that a sink receives check results and the `--draws` report instead of `out`. The source defines it outside the anonymous namespace, after `LinesText`, even though every `Run*Command` helper it dispatches to sits inside that namespace. It is probably called only from `RunCommandLine`, but I still need to search tests and other callers. I will move the definition into the anonymous namespace after `RunListCommand`, drop the declaration, and fold its explanation into the `RunCommandLine` comment in terms of the stream. I prefer this to keeping the declaration under a "detail" label, because a declaration left in the header stays callable and still needs maintaining.

There are a few edge cases. The default `sink = nullptr` lives only on the header declaration, so once that is gone, any call in the file that leaves out `sink` needs a look. The definition must also come before `RunCommandLine` uses it. Tests that call `RunCommand` directly will have to go through `RunCommandLine`. Those tests should pin down three things: check results go to the stream rather than `out`, the sorry text gets a line end only when `outputIsTerminal` is true, and the results reach a file or pipe exactly as the window shows them.